The round instrument backgrounds (standby, airspeed, altimeter, fuel flow, RPM) draw their case bezel with a radius typed inline in the drawing routine, apart from the pivot and bitmap geometry it depends on. Each case radius should live beside that instrument's layout constants so the geometry sits in one place.

Right now standbyBackground calls drawCase with a literal 93.5 around kStandbyCx/kStandbyCy. The other backgrounds do the same with 140, 142, 134 and 134. Those numbers belong with kStandbyCentre, kAsiPivot and the rest in the layout header. Someone adjusting a bitmap size or pivot there would not see the radius that goes with it. I'll add a named radius per instrument next to its centre or pivot, each keeping its current value. Then the drawing code refers to it by name. I considered working the radius out from the background bitmap size, but the values don't follow a single rule. The ASI is 293 wide with 140, while fuel flow and RPM are 283 with 134. So explicit constants are more honest.

Here in the standby file the change is the single call to kStandbyCaseRadius, defined as 93.5 next to kStandbyCentre. The ASI, altimeter, fuel flow and RPM call sites change in parallel. Since the values are unchanged, the rendered output should be the same. A pixel-comparison test of each background before and after would confirm that.